The XLS writer tests compare a sheet's cells, or its merged ranges, against an expected JSON array that holds exactly one inner array, and they write it as a braced QJsonArray with one element. Compilers disagree on what that means: one builds an array containing the cell, another just copies the cell's own array. Where the copy happens the expected value is the flat cell, so the comparison fails or checks the wrong thing. The same pattern appears in the workbook tests. The expected values should mean one thing on every compiler, so these tests pass or fail for real reasons.

Today each check such as the one in emptySheetsListGivesTemplateSheet compares cells(r, 0) with QJsonArray{cell(0, 0, "solo")}. cell() already returns a QJsonArray of four values: row, column, "text" or "number", and the value. Wrapping a single QJsonArray in braces is where the trouble lies. QJsonArray has a copy constructor and an initializer_list<QJsonValue> constructor. With a single element of the same class type, list-initialisation may pick the copy, and compilers differ on that rule. One compiler gives [[0,0,"text","solo"]], another gives [0,0,"text","solo"]. The readback from xlrd is always the nested form, so on the copying compiler the test compares a sheet's list of cells with one flat cell and fails.

The same reading hits merged(r, 0) in cellsAtZeroBasedAddresses. There the expected value is QJsonArray{QJsonArray({7, 9, 0, 3})}, one merged range inside a list. Calls with two or more cells, like the one in sheetsInOrderAndNextSheetWraps or refusedCellsShowTheirError, are not ambiguous, because a list of two arrays cannot be a copy. I still want them to look like the single-element cases, so the reader sees one idiom for "a list of these arrays". The local `expected` in cellsAtZeroBasedAddresses has five elements and is bound to a named variable, so I leave it alone.

I could put extra parentheses or an explicit QJsonValue around the inner array. That depends on each test author remembering the pitfall, and it reads worse. A small helper in the shared readback header, next to cell(), states the intent once. It would be arrayOf, taking a std::initializer_list<QJsonArray> and appending each item to a fresh QJsonArray. Because the parameter is a list of QJsonArray and the arrays are appended one by one, each item always becomes one nested element, whatever the count. That header needs <initializer_list>, and a short comment beside the helper should say why the braced form is not used.

The workbook tests use the same shared helpers and the same single-cell comparisons, in activeSheet, smallWorkbookFillsRegularSectors, largeWorkbookNeedsContinueAndDifat and savingReplacesAndFailsCleanly. Those move to the helper in the same change so neither suite depends on the compiler. Other tests that build a QJsonArray from one QJsonArray in braces still need a look. A search for `QJsonArray{cell(` and `QJsonArray{QJsonArray` should find the rest.

Edge cases: an empty list is not used here. The empty checks go through isEmpty() on merged(r, 0), and the helper would return an empty array anyway. Values keep their types, because append on a QJsonArray wraps the array as a nested value, and the number cells stay doubles as cell() builds them. Nothing in the writer or the workbook changes. Only what the tests expect becomes well defined.

The tests themselves pin this down. After the change, each comparison must see a sheet's cells as a list of four-element arrays on every compiler, and the merged check must see a list of one range. A quick way to check the helper itself is that arrayOf({cell(0,0,1.0)}).size() is 1 and its first element is an array, whereas the old braced form can give size 4.